The SSE2 symbol search appears twice, once in the lookup and once in the decode-and-update path. Both copies compare the 64 cumulative slots against total − target − 1, pack the results into a 64-bit mask and count trailing zeros. The copies already differ: one uses a lambda that recomputes each comparison, the other keeps the masks for the update. A fix to one copy can easily miss the other. The search should exist once, be used by both paths, and the decode path should still get the comparison masks it needs. Behaviour should stay the same.

Both SSE2 paths compute the same thing today. The lookup path builds `limit` from x = total − target − 1 and uses a small lambda `above(i)` that loads slot vector i and compares it with `_mm_cmpgt_epi16`. It packs pairs with `_mm_packs_epi16` and uses `_mm_movemask_epi8` to get a bit per slot in `low` and `high`. `std::countr_zero` of the combined 64-bit word is `atOrBelow`. The decode path does the same with an explicit loop into `above[kVectors]`, because it later walks those vectors to update the slots. The mask assembly and count-trailing-zeros lines are copied word for word apart from the lambda calls against array reads.

This is only a maintenance problem. The two copies already differ in form, lambda against array, so a later change to one is easy to forget in the other. The class asserts `kSlots == 64`, which means the hard-coded indices 0 to 7 and the 32-bit shift are valid for both copies. That assertion should stay.

I'll add one private const member, guarded by `__SSE2__`. It takes the int16 threshold and a reference to an array of `kVectors` masks, fills the array, and returns the count. Having the caller supply the array serves both callers. The decode path needs the masks, and the lookup path can pass a local array it then ignores. A version that returned only the count would force the decode path to compare again. Returning a struct would be more awkward than an out-array. The lookup path now always stores the eight masks. It probably costs little, since the compiler can keep them in registers or drop the unused stores once the function is inlined.

The member reads `cumulative` through a const pointer, so it can be const and the lookup, which is presumably const too, can call it. The decode path still needs a mutable `__m128i*` over `cumulative` for its update loop. I'll set that up after the call. The comment there about slot `atOrBelow` being the first slot above the threshold should now name total − target − 1, because the local `x` vector goes away. The helper can sit above its uses in the class or simply in the private section. Inside a class either works, and I'll place it next to `kVectors`, which its signature uses. The non-SSE2 scalar fallback is untouched.

Edge cases stay as they were. The comparison is signed 16-bit, and the narrowing of t − target − 1 to int16 is the same in both callers as before. Totals stay below `kMaxCodingTotal`, and the slots above n hold a value above every total, so at least one bit is always set and `countr_zero` never sees zero. In decode, `atOrBelow − 1` is indexed, so `atOrBelow` must be at least 1. That depends on slot 0 never being above x, which the slot layout guarantees today and this change leaves alone.

Testing should check that lookup and decode still return identical intervals for every target below total, over many model states, including right after a rescale. Decode must also leave the cumulative slots exactly as before. Running the same cases on a build without SSE2 and checking that the scalar and vector paths agree would catch any slip in the shared helper.